Several spots in the tune loader don't match the project's clang-format style. Small accessor and helper bodies sit on one line, and the header-read check runs past the column limit. Running the formatter over the file produces unrelated churn, which buries real edits in noise. I want the file to come out of the formatter unchanged, with no change in how tunes load or fail.

The file has one-line function bodies: `be16`, `tuneHeader` and `tuneLoadProblem`. In `loadTune`, the short-read check and its `return fail(file, "file ends inside the header")` share a single line that is longer than the column limit. The formatter rewrites all of these. The cause is not a logic fault. Other parts of the project need the same cleanup, including the CPU core, the disassembler header, the memory-write path and the CPU case tests.

I'll take the formatter's output as it is rather than hand-tune layout or fence this file with format-off guards. Those guards make sense only for hand-aligned tables like the test cases, and nothing here is aligned that way. The split `if` stays braceless with a single-statement body, so control flow is the same. `be16` still builds its value the same way, and the accessors still return the same statics. Nothing else calls for changes. For testing, the existing load tests should pass untouched, and clang-format in dry-run mode should report nothing for this file.